In the test host's fake key table, asking whether the either-side Shift or Alt code is down says no when only the left or right key is held. Only Control answers for both sides today. Shift and Alt should behave like Windows, so tests of modifier chords see what players see.

Right now the test host's `isDown` handles one either-side code. For `keyControl`, it reports down when `keyLeftControl` or `keyRightControl` is set. Every other code goes through `keyIndex` straight into `theHost.keyDown`. A test that holds left Shift and then asks about the generic Shift code gets false, and the same goes for Alt. On Windows, both generic codes report down whenever either side is held. Script code that checks Shift or Alt would behave differently under test than in the game. I want to add the Shift codes (0x10, 0xA0, 0xA1) and the Alt codes (0x12, 0xA4, 0xA5) and handle them the way Control is handled.

I'm keeping this as explicit branches next to the Control one instead of building a general mapping table. There are only three pairs, and the existing pattern is easy to read. The sided codes themselves should still answer only for their own side. Tests should check that the generic code reads down for each side alone and for both sides together, that it reads up when neither side is held, and that asking about the left code while only the right key is held stays false.